The idle wakeup figure that the benchmark reports (idle_wakeups_per_second) can be wrong. It comes from summing context switches over all of the process's threads at the start and at the end of the idle window, then taking the difference. If a thread exits during the window, as an idle pool thread does, its switches drop out of the later total. The result can then come out too low, or even negative, and not reflect how often the process actually wakes. The measure should count only the switches that live threads made during the window, so it stays steady and usable for comparing builds.

Right now `Proc::contextSwitches()` walks /proc/PID/task and reads every thread's status file. It adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines into one qint64. The idle measurement takes that number before the wait and again after it, divides the difference by the elapsed seconds, and prints idle_wakeups_per_second. This only works if the set of threads stays the same. A thread that ends in the window takes all of its count with it, including the switches it built up before the window began. So the later sum can fall below the earlier one. A pool thread retiring after its idle timeout is just the sort of thing that happens while the process is meant to be quiet.

The fix is to keep the counts per thread, keyed by the task directory name (the TID), and not as a single sum. `contextSwitches()` now returns a QHash<QString, qint64>. A new method then sums, over the threads alive at the end, the current count minus that thread's earlier count. A thread missing from the earlier snapshot counts from zero, since it was born during the window and all its switches belong to the window. A thread that died is simply left out. It loses whatever it did inside the window, which is a small undercount, but it no longer wipes out its whole history. I could instead have kept the single sum and clamped it at zero, but that hides the error without fixing it. Per-thread deltas are the honest way.

One edge case: the kernel can reuse a TID within the window. A new thread under an old TID would then be charged against the dead thread's baseline, which could give a negative term. That is unlikely over a few seconds, and I accept the risk. The lambda that captures `switches` must now capture the hash by value, which QHash's implicit sharing makes cheap. I'll also add the QHash include. The cpuTicks measurement is not affected, because /proc/PID/stat keeps the ticks of dead threads in the process totals.

A test should start a thread, let it build up switches, take the snapshot, let the thread exit during the window, and check that the reported rate is not negative. It should also check that a thread born during the window has all of its switches counted.